Today the windowed server takes no options of its own. Its working directory and qmx.txt are the whole configuration, so it listens on every address and serves every peer. The headless server is gaining options for listen addresses, allow-lists for data and control peers, and which lines speak RFC 2217. The window program should accept the same options, with the same help, version text and exit statuses. Qt's own options such as -platform must keep working. A hang-up should close it cleanly just as SIGINT and SIGTERM do. The window should also show how the server meets the network.

Right now main in the window program blocks SIGINT and SIGTERM in StopSignalWatcher, ignores SIGPIPE, and calls InitTraceFromEnvironment. It then hands argc/argv straight to QApplication and runs CCorvApp. Nothing looks at the arguments except Qt. Any network choice the headless qmxd now reads from its command line is therefore unreachable from the window. A SIGHUP still takes the default action and kills the process without shutting the lines down.

I want both programs to share one parser, ParseServerOptions in server_options.h, with a flag saying whether unknown arguments may be left for someone else. For qmx I pass true, so anything that is not ours lands in options.foreign, in order, and "--" is kept as well. The parse has to run before the QApplication is built. That way --help, --version and a bad value print and exit without needing a display, which matters on a headless box or over ssh. I write outcome.output to stdout and outcome.error to stderr, and return outcome.exitStatus when the outcome says not to run.

The foreign arguments then go to Qt in a fresh argv: the program name, falling back to "qmx" if argc is zero, then the foreign strings, with the nullptr terminator Qt expects. QApplication removes the arguments it recognises and lowers the count. Whatever is left after index 0 is an option neither we nor Qt know. I report the first one and return kBadOptionStatus, so the status matches qmxd's 2 for a bad option. Rather than letting the parser reject unknown options itself, I leave them for Qt, because only Qt knows its own list and duplicating it would go stale. The char pointers come from qtArguments, and that vector has to outlive the application, so it lives in main.

After that I call ApplyNetworkOptions once on the main thread. A listen address this host does not have makes it fail, and I exit 1 before anything is served, as qmxd does. I move InitTraceFromEnvironment after option handling, so trace setup happens only when we will actually serve. Then I route TCP refusals into the error log with TcpSetRefusalListener and AppendErrorLog. SIGHUP joins the watcher's set so a lost session closes the window the normal way. CCorvApp needs a SetNetworkSummary that takes NetworkSummary(options), which means the UI class has to change too; that still needs a look at how the summary is displayed.

Tests should cover several exit paths. --help and --version with no display should exit 0 with the text on stdout. A bad value should exit 2, and so should an unrecognised argument like "--bogus". "-platform offscreen" should pass through to Qt and not count as unknown. An unavailable --listen address should exit 1 before the window opens. SIGHUP should lead to the same orderly shutdown as SIGTERM.